The scene-file load benchmark keeps its own private timing helper built on the standard steady clock. Other benchmarks probably do the same thing their own way, so load timings may not be comparable across tools. The benchmark should time loads through the project's common benchmark measuring facility, so that all benchmarks measure and report time consistently.

Right now LoadTime saves a scene of n nodes, optionally with a List referencing them all, and then loads it three times. Before each load it calls ResetScene so the old scene's teardown is not counted. It reads std::chrono::steady_clock::now() before LoadSceneFile and passes that time point to a file-local Seconds helper, and it keeps the smallest of the three results. That helper, plus the chrono include, exists only for this file. A shared header of meters for the benchmarks probably already provides a monotonic clock in seconds as a double (NowSeconds), and I want to use that instead of keeping a second copy of the same logic.

The plan is to include bench_meters.h, drop the chrono include and Seconds, record start as a double from NowSeconds(), and compute the elapsed time as NowSeconds() minus start inside the std::min. The surrounding behaviour does not change: the reset stays before the timer starts, a failed load still prints the error and returns -1, and best still starts at 1e9. I still need to check that NowSeconds is monotonic and high-resolution enough for fast loads. A reasonable sanity check is that LoadTime returns a positive value no larger than a plain wall-clock measurement of the same load.